When the resampler's ratio is a whole decimation (up factor 1, down factor M), every chunk still goes through the general rational-ratio loop. That loop steps one input at a time and tests the phase after each one, even though the spacing between outputs is fixed. Decimating by an integer is the common case for the tuner, so it should run faster, with samples, output counts and carried phase identical to what the current code produces, including across chunk boundaries.

In Run, each chunk goes through a do/while. It consumes inputs while p >= up, subtracting up each time, then produces outputs while p < up, adding down each time. When up is 1, the output test p < up only holds at p == 0, so only the first coefficient set is ever used, and each output sits exactly down inputs after the previous one. The phase then just counts inputs still due before the next output. That means the number of outputs in a chunk can be worked out in advance. If p exceeds length, nothing is produced and p drops by length. Otherwise there are (length - p) / down + 1 outputs, at newest + p + j*down. Afterwards p becomes down minus the inputs left over after the last output, which keeps it between 1 and down, as the general loop leaves it. I put this in a separate const member taking p by reference. Run branches on up == 1 and keeps the general loop for everything else. I'd rather not try to speed up the general loop for every ratio.

Edge cases are p exactly equal to length, where one output lands on the chunk's last input, and p == 0 at entry, where an output lands on the newest history input. Both should match the old loop. The window shifting and the history/phase saving after the chunk loop don't change. The header needs the declaration. A test should run integer down factors over inputs spanning several kChunk-sized chunks, plus counts that are not multiples of down, and compare outputs, produced counts and the final phase against the general loop.